When the colour picker tool is activated, nothing on screen shows what it picks. The picker has no options of its own, and the values it reads appear only in the pixel inspector. Activating the picker should bring up the pixel inspector's panel so the picked values are visible.

Today the pixel inspector's set-up, Qz__SetUp, starts following the application, sets the view zoom and shows the active image. Nothing records the inspector anywhere. The picker's kToolActivate case therefore has no way to reach an inspector and ask it to relayout. My plan is to keep a shared pointer, inspectionPanel, in Qz_ImageBase. The first inspector made claims it in set-up with a compare_exchange from null, storing its top-most object. In Qz__TearDown it clears the pointer with a compare_exchange from itself, so a second inspector neither overwrites the slot nor wipes a live one on teardown.

The clear has to come before the early return on a missing clip. Otherwise an inspector without a clip region would leave a dangling pointer. Using atomics keeps the claim and the release consistent without a separate lock. The picker then loads the pointer and sends kPanelRelayout when it is non-null. Separately, hiding a tool's options drops the page's draw info so its line editors are not left drawn over the next tool's page. Tests should cover these cases:
- Only the first inspector is recorded.
- Tearing down a different inspector leaves the slot alone.
- A clipless teardown still clears the slot.
- Activating the picker with no inspector is harmless.